The fault test for a silent server reaches into the client's internals. It builds the client through a socket factory and slips a worker between the socket client and the client object so it can count ticks. The delivery rework makes Deliver the only path that takes inbound bytes out and runs them, so that seam is not a stable thing for a test to wrap. The test should build the client the normal way and still check three things: over a second of silence nothing ends the link or reaches the host, requests still go out, and Close still works.

Today SilentServerLeavesTheClientUpAndCloseStillWorks builds ImServerClient with a lambda that takes the library's MsgWorker. It wraps that worker in a TickingWorker, which passes HandleMessage, OnTick and OnConnectState through to the real worker and counts OnTick calls. It hands the wrapper to a TCPClient_Socks5. The test then waits for two ticks, with a 5s timeout, as its proof that time has passed on an up connection. It checks that the sink saw only QueryInterface and OnConnect, and that Logout(7) still goes out.

That wrapper assumes every event reaches the client through the worker's three calls. Under the new scheme, inbound bytes wait in the connection's inbox, framed where they lie, and Deliver is the one path that takes them out under the single lock. Deliver runs on the loop thread or inside Pump. The constructor taking a socket factory and the worker's per-message interface probably stop being a good seam, and they may stop existing. I still need to check whether ImServerClient keeps that constructor and whether OnTick survives at all. Either way the test should not depend on them.

I could add a tick hook to the new delivery path just for tests. But that puts test-only surface into the locking scheme the rework tries to keep small. I would rather use the default ImServerClient() and sleep for 1200ms, a little over the second the comment promises. That gives up the positive proof that time passed on the connection, but the sleep is a fixed, short bound and the property being tested is an absence of events. Waiting for ticks only made the wait shorter and more certain. The TickingWorker class, and the includes it needed for its mutex and condition variable, can go if nothing else in the file uses them.

The test should still pin down the same things. After Accept and OnConnect, a silent peer yields no further sink events: the names stay exactly QueryInterface then OnConnect. A request such as Logout still goes out on the live connection. Close afterwards works with no stray callbacks.